Every time a listener moves to the next song, the server lists the whole Songs folder again, even when nothing in it has changed. A folder with many companion files ("._" entries) makes each choice pay for a full listing. The folder should be read again only after it has actually changed. Songs added later, and files filled in place (which leave the folder's own timestamps as they were), must still be played from the next choice on. Folder order and random order must both keep working.

Right now FolderListings shows one folder read per NextSong. Ten choices cost ten listings in both folder order and random order, and the test pins that as intended. The listing is thrown away after each pick, even though the test's folder holds 40 companion entries that sort first and get passed over every time. I want the listing kept between choices and reused until the folder changes, so ten choices on an unchanged folder cost no listings at all. Connecting a new listener should cost at most one, because a listing made earlier may already be warm.

The hard part is knowing when the cached listing is stale. Comparing the folder's modification time is the obvious cue, and it does catch an added song like "c". It misses an empty file that is later written in place, because that leaves the directory's own times untouched. If empty files are dropped from the cached list, "z" would never show up. So empty files probably need to stay in the cached listing, with the check for an empty song made against the file when it is chosen, not when the folder is read. That way "z" becomes playable once it has content, without another listing. Random picks that land on companions or empty entries still have to pick again, as the next test expects.

I'll rename the test to say the folder is read again only after it changed. The first part now expects zero listings for ten choices in each order, and at most one for the connect. A new part switches to folder order, adds "c", fills "z", and takes eight choices. It expects exactly one listing, and "abcz" must appear in sequence in what was heard, which proves both changes took effect in order.